When the program quits and closes open relays, an open already on its way to a board is cut off at once. What that board answered is then never known or logged. An open under way should get a short moment to hear its board's answer before it is stopped, while the quit still waits only briefly.

Right now CloseOpenRelays calls RelayRequests::StopOpening with a single deadline of now plus RDX_COMMAND_LIMIT. StopOpening sets sStopping, writes to every request's stop descriptor straight away, and then waits on sEnded until no request is open or the deadline passes. So an open that has already reached its board is stopped before the board's reply comes back, and its outcome is lost. That probably also explains why the panel test's expected open-relays record has to change from "relays 1" to "relays 2". Simply not stopping would make a quit wait up to a full command limit for a slow board.

I'll split the wait in two. StopOpening will take a grace time and a deadline. It first waits, using the same opening() loop, until the grace for opens to end on their own. Only then does it write the stop descriptors, and it waits again until the deadline. CloseOpenRelays passes now plus one second as the grace and keeps now plus RDX_COMMAND_LIMIT as the deadline. If every open ends before the grace, nothing gets stopped. The header comment needs updating too. In the test, the strace attach should wait until every thread in /proc/…/task shows a tracer, instead of sleeping. The test should then pin down that the board was reached and that its state was written and synced.